Codecs and shared pieces sit in folders that do not match what they are. The BMP codec lives under canvas, the GIF codec under its own folder, and JPEG under workspace. ChartError is under canvas too. The chart size limits belong to ChartBitmap, so every codec has to pull in the canvas bitmap just to check a picture's dimensions. The wanted outcome is a clear layering: low-level pieces and size limits in one base place, all file formats together, and the project's code inside its own namespace. Behaviour must stay exactly as it is.

Today the size rules live on ChartBitmap. sizeAllowed treats a non-positive side as allowed, and otherwise requires each side to be at most MaxSide and the area at most MaxPixels. checkSize throws a ChartError naming the limits. The JPEG decoder calls these, as do the fuzz readers, and the BMP decoder reads ChartBitmap::MaxSide and MaxPixels directly. That makes the codecs depend on the canvas bitmap, which is backwards: the bitmap should depend on the codecs and the limits, not the other way round. I am moving the limits into a small base-level ChartSize with allowed and check. I keep the same conditions and message so that no existing refusal changes. ChartBitmap::setSize then calls ChartSize::check first, as it called checkSize before.

Alongside that, ChartError, ReplacingFile and NumberConversion go under base, and the BMP, GIF and JPEG codecs go under formats. Each source gets wrapped in a brimlark namespace. Any remaining includes of the old paths, and any uses of ChartBitmap::MaxSide, MaxPixels, sizeAllowed or checkSize, will break the build. That is useful, because I can follow the errors to every caller, including the tests and the fuzz harness. Code outside the namespace, such as test files, needs a using-directive or qualified names. The fuzz readers are probably simplest wrapped in the namespace outright.

The tests should not change in meaning. ChartFilesTest's tall-picture case has to use ChartSize::MaxSide and still show the same thing: a 10 by MaxSide GIF loads onto a MaxSide by 10 chart, and the corner pixel comes out red. An oversize picture is still refused with the chart left as it was. I will also run the fuzz build, since it exercises both ChartSize::allowed and ChartSize::check.